The check that a file is a Kaleno notice document (its first XML element is RuzozaIcon, ignoring any BOM, declaration, comments and doctype) exists as two hand-copied scanners. One is in the document open command and one is in the catalog's notice test. They can drift apart, and other callers cannot reuse them. I want a single shared way to read the root element name, so every place that recognises notice files agrees.

Today RootElementName sits in an anonymous helper area next to the document commands, and IsNoticeDocument repeats the same loop inline. The loop skips a UTF-8 BOM and whitespace, then passes over `<?…?>`, `<!--…-->` and other `<!…>` blocks. It reads the first element name up to whitespace, `>` or `/` and gives up on anything unexpected or unterminated. The only real difference between the copies is the result: one returns the Latin-1 name and the other compares bytes case-insensitively to RuzozaIcon. The XML reader file already owns XML concerns, so I'm moving the scanner there as XmlRootElementName and declaring it in the header beside XmlElementName. It is a cheap scan rather than a call into TXmlData::LoadFromBytes, because callers only need the name and shouldn't pay for or depend on a full parse.

The XML reader file needs <cctype> for std::isspace. ReadNotice switches to the new name and gains the xml_data.h include. IsNoticeDocument becomes a one-line comparison, and it probably needs that include too. Tests should pin a BOM followed by the declaration, a comment and a DOCTYPE before the root, and a self-closing root such as `<RuzozaIcon/>`, and the cases where the result must be empty: leading text and an unclosed comment. They should also check that case-insensitive matching still accepts `ruzozaicon`.